The engine's table of resolved report-event handlers keeps one entry per handler property, keyed by the address of the handler's text. The copies the engine makes of split objects each bring a new address, so the table fills with duplicate entries for the same handler and gets cleared over and over. Objects that name the same handler should share one cached lookup. A handler assigned at run time, or a script compiled anew, must still be looked up again.

Today TqdrEventHandlers::Find keys entries_ by const std::string*, the address of the handler's text. Because of that, each Entry has to store a copy of the name and compare it on every hit, in case the text behind the same address was reassigned. Every per-row split copy gives a fresh address, so entries pile up until kMaxEntries and the whole table is cleared. Keying by the name itself fixes the cause. Two bands naming "BandBefore" then hit one entry, and the stored name copy goes away, since the key is the name. I keep the check of script pointer and ItemsStamp, so a re-prepared script misses and FindLocal runs again.

To avoid building a std::string on each lookup, I give the map a transparent Hash over string_view plus std::equal_to<>, and find with a string_view. On a miss I clear the table if it is at capacity, then emplace. On a stale hit I refresh the same entry in place. The header and its comment change to match. A test should have two bands share one handler, both firing, and should check over two prepares that the newly compiled procedure is the one found.